Today, {fn CONVERT} to a numeric SQL type gives back whatever SQLite's CAST makes of the value. Text that is not a number turns quietly into 0, and a value too big for SMALLINT or INTEGER passes through unchanged. ODBC applications expect such a conversion to fail with a diagnostic: 22018 for text that is not a number, and a range error for a value the type cannot hold. The record's text should name the value and the type. Conversions that fit must go on giving their values, and NULL must stay NULL.

The escape translator currently maps every numeric target in kConversions onto a SQLite CAST: INTEGER for the integer types, REAL for the floating ones, NUMERIC for NUMERIC and DECIMAL. CAST never fails. It reads as much of a number as it can find and stops there, and it applies no limit for SMALLINT, TINYINT or INTEGER. The only fix is to stop using CAST for numeric targets and route them to a peer-side SQL function, rdapeer_convert(x, 'TYPE'). That function parses text strictly (blanks, a sign, digits, an optional point and exponent), checks the result against the target's bounds, and raises SQLITE_MISMATCH or SQLITE_RANGE. The character and binary targets can keep CAST, because every value has a text or blob form. sqlStateOf needs SQLITE_RANGE mapped to 22003. The header comment describing the escape needs updating too.

The edge cases are the real work. The bounds are inclusive, so -32768 converts to SMALLINT and -32769 is refused. A fraction bound for an integer type is truncated, so 2147483647.9 converts to 2147483647 while 2147483648 is refused. '9223372036854775808' is past INT64, and the double 9.2233720368547758e18 must also be refused as BIGINT. '1e400' is out of range for DOUBLE, while '1e-400' underflows to 0. '1e39' does not fit in REAL, but '3.4e38' does. 'inf', '0x10', '1e' and '' are not numbers. A blob like X'3132' is read as its text, and NULL passes through.

Tests at the peer should cover these cases, plus the error text "{fn CONVERT}: 70000 is out of the range of SQL_SMALLINT". Through the driver, the claims program should print the diagnostic record's text when a conversion fails. The range state may be renamed by the driver's ODBC 3 state map, so that test checks the "-1" result and the message instead of the exact state.